In the properties dialog test, the check that a scripted dialog leaves the image matching a directly changed copy compares only a few fields one by one: sizes, pixels, raw transparency bytes, blur size and mask name. That misses other state and repeats what the shared snapshot comparison already does. The check should compare the complete image state in one go.

In the ScriptedDialogs test, each case clones the image, runs showProperties with a scripted dialog proc and, on success, applies the same change to the copy directly. It then asserts equal width and height, equal pixelsOf, a memcmp of getTransparency over sizeof(IMG_TRANSP), equal getBlurKrnlSize and equal getMaskFileName. The memcmp is the only reason the file includes <cstring>. The list covers only the fields someone thought of, so a dialog that also changes some other part of the state would still pass. Other tests already compare images through tvntest::snapshot.

I'll replace the whole block with one EXPECT_EQ on tvntest::snapshot(copy) versus snapshot(image) and drop <cstring>. The short comment on that line should name what the snapshot covers: pixels, sizes, names, the transparency record and blur. I should make sure the snapshot really covers everything the old asserts did, especially the mask name and blur size. The old ASSERT on sizes stopped the whole test early on a size mismatch; a single EXPECT is fine, because the snapshot comparison handles that case without reading pixels out of bounds. The message-box checks after it stay as they are.